Several of the format test files each define their own private helper that reads a whole file into a byte buffer and returns an empty buffer when the file cannot be opened. The helpers are identical copies in an anonymous namespace. That duplication makes the tests noisier and invites drift if one copy is ever changed. I want this "read the whole file, or nothing" routine to live once in the shared test support code, and every format test that needs it should use that shared version. Test behaviour must stay the same.

Today the Spruce STL tests, the plain text tests and the USF tests each carry a local readFile in their anonymous namespace. Each copy opens a QFile read-only and returns readAll() on success or an empty QByteArray otherwise. The tests use it to compare written output byte for byte, to check that a cancelled save leaves the file untouched, and to load golden or fixture data such as golden.usf and indented.usf. The copies match exactly. Nothing is broken, but the same small helper has been pasted into several places.

There is already a shared TestSupport namespace (Mq::Formats::TestSupport) that holds MakeRandomDocument and ScriptedPrompter, and these tests already use it. That makes it the natural home. I'll declare a free function ReadFileBytes(const QString &path) in the support header, with a one-line comment explaining the empty-on-failure contract, and define it in the support source next to MakeRandomDocument. I could have written a templated or Qt-free variant, or put a static inline in the header, but a plain declaration plus definition matches how MakeRandomDocument is already organized. It also keeps QFile out of the header. The header only needs QByteArray included, and the source needs QFile.

The behaviour has to stay exactly the same. Open with QIODevice::ReadOnly, return the whole content, and fall back to an empty QByteArray on failure. The cancel test in SpruceStl compares the bytes before and after a cancelled save, and the empty-on-missing behaviour could matter if the file did not exist yet. So I won't switch to an optional or an error-reporting return, because that would change what the assertions mean.

Edge cases are few. A path that can't be opened yields empty bytes, the same as before. No text-mode translation is applied, which matters because the expectations contain literal \r\n and raw ANSI bytes like \x92 and \x85. The shared version must not add QIODevice::Text.

In the Spruce STL test file I'll delete the local readFile and replace every call with TestSupport::ReadFileBytes. That covers the header/directive byte-for-byte check, the encoding/separator loop, the ANSI loss test (both the before/after comparison and the contains checks), and the Unicode-linefeed fallback. One contains line gets long enough that I'll wrap it. I'll do the same in the plain text and USF test files, keeping their other local helpers such as writeFile and dataPath as they are. The QFile includes in those files probably stay needed for writeFile and for the golden-dump code in the USF test, so I'll leave them. I still need to search the rest of the tests for any other copy of readFile and swap those too.

No new test is needed, because the existing byte-for-byte and round-trip assertions already pin down the helper's behaviour. If any of them start failing after the swap, the shared helper differs from the old copies. The main thing to confirm is that everything compiles and links against the support library and that the suites pass unchanged.